The progress window's source does not match the project's formatter output. Several calls, such as the marquee style switch, the PBM_SETPOS scaling and the CreateWindowExW calls for the window, label and Cancel button, are wrapped by hand. Some run past the column limit and others break earlier than needed. Running the formatter therefore rewrites this file, and any formatting check fails on it. Real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The progress code currently works as intended. When the task's Total() is zero, it adds PBS_MARQUEE to the bar's style and starts the marquee. Otherwise it sends PBM_SETPOS with the progress clamped to the total and scaled to the 0–1000 range that PBM_SETRANGE32 sets. The window is built with CreateWindowExW: a popup with a caption, a STATIC label, the progress bar, and a default Cancel push button carrying IdCancel. None of this is wrong. The problem is only the layout of the text. The style line and the PBM_SETPOS call run past the formatter's column limit. The window, label and Cancel calls are broken at points the formatter would not choose, so it pulls arguments back onto earlier lines.

Other sources in the same sweep show the same drift, such as one-line enums being split and hand-wrapped calls being refilled. Running the formatter over the file is the right fix. Re-wrapping by eye would only produce another layout the tool then rewrites. I will not hunt for a hand layout I find nicer, because the whole aim is that the tool's output is stable, and fighting it with suppression comments would defeat that.

The edge cases are all about not changing meaning. The argument order of every CreateWindowExW call has to stay identical. The layout numbers shift between lines: 10 and 8 for the label, 175 and 56 for Cancel, owner.left + 10 and owner.top + 40 for the window. It is easy to misread a refilled line as a reordering, so I will check them against the current order. The nested static_cast chain in the PBM_SETPOS call must keep its parentheses exactly. That chain is the min against total, the multiply by 1000.0, and the divide by the total as a double, and it must not lose the uint64-to-double conversion. The reinterpret_cast of IdCancel to HMENU must also stay as it is. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The formatter is run project-wide, so other sources get refilled the same way, and those should be reviewed as formatting-only too. One of them, the setup dialog's template, carries a real layout change alongside the whitespace. That one deserves a separate look rather than being waved through as formatting.

For verification, running the formatter's check mode on this file should report no differences. A whitespace-insensitive comparison of the file before and after should show no token changes. Building it should give the same result as before. A quick manual run should confirm the window appears at the same offset from its owner. It should show a marquee for a source of unknown size and a proportional bar otherwise, and Cancel should still act as the default button.